If an edit window is started in edit mode with a text key but no record has been loaded yet, saving should not go ahead and write values. It should fail, and ErrorText should explain that no record is open to modify. Users need to know why nothing was written.

Today EditControl::save refuses before collecting only when the mode is View or there is no store. It then hides any earlier error, collects values and goes on. A function window started with a text key through the "sID" parameter can be in Edit mode with no record behind it, so m_id is still zero or below. A save at that point probably writes over nothing meaningful, or quietly fails somewhere deeper with no clear message. I'll add a guard right after hideError: when m_mode is Edit and m_id <= 0, call showError("没有打开要修改的记录") and return false. Placing it before collect keeps validation messages from hiding the real cause.

The test pins down both halves. Straight after starting the window with a text key, save must return false, and the ErrorText property must read exactly that message. The rest of the scenario then goes on as before.